With Purist mode on and the full set of controls listed, the help panel's three-line note ("TEST MODE", "GREY KEYS", "ARE OFF") starts so low that its last line is cut off at the bottom of the picture. The note is the only place that tells a Purist player why some keys are greyed out, so it has to be readable whole. When the list is short, the note should stay where it is today. No other text on the panel, in any key, pad or hint setup, should spill past the picture's bottom row either.

Today `draw_help_panel` places the Purist note right after whatever the controls list leaves in `line_y`. The three lines go at `line_y + 6`, `line_y + 17` and `line_y + 28`. With an empty list that is fine, and the existing Purist test pins "TEST MODE" at 163 + 18 + 6. With a full list of controls, though, `line_y` is far enough down that the lower lines reach the bottom edge. Each line is 8 high and the lines are 11 apart, so the note spans 22 + 8 rows from its first line's top.

I want the note to end exactly on the last row when it would otherwise overflow. That means taking the smaller of `line_y + 6` and `canvas_height - (22 + 8)` as its start, keeping the 11-row spacing, and drawing from there. Short lists give the same position as before, so the existing test still holds. There are other options: tighten the spacing, drop lines, or cut the controls list short. But they change the layout in every case, or hide information the player needs. A clamp only acts when there would be an overflow. I should still check that, once moved up, the note doesn't sit on top of the last control labels.

A new test should cover more than the Purist case. It should draw the panel in several setups: keys with a full list and with no list, pad hints for Xbox, PS5 and another pad, keyboard hints while a pad is connected, and Purist with a full list and with a pad. For every setup it checks that the whole bottom row of the panel, from `canvas_game_width` to `canvas_width`, is plain panel colour. The glyphs use rows 0–6 of their cell, so any line that starts low enough to be cut will leave pixels on that last row.

In the two Purist cases the test should also assert that "TEST MODE" starts at 288 − 30, with "GREY KEYS" at +11 and "ARE OFF" at +22, in the green and grey colours on panel background. The 14 key labels need a fixed-size array, so the test file needs `<array>`.